When a file of a known name that the programs make anew, such as a base's append mark, is still held by a running maker, the making waits in one blocking call. On a window's thread, the window freezes and says nothing about what it is waiting for. That wait should behave like the programs' other lock waits: it should run in steps of the window's events, name the file, and make the file once the maker lets go.

Today makeOwnName, in the platform layer, finds an old file at the name. It then calls holdExclusive(old, true), a plain blocking flock, before checking that the file is still named and going on. The layer of the programs' lock waits already has takeFlock, which waits on a window's thread in steps of its events and names the host. The low-level file code should not depend on that layer. So I am adding a hook, setHeldFileWait, that takes a function given the descriptor and path. The layer of lock waits installs its waitForHeldFile through a static initializer. When no hook is set, the old blocking call still runs. makeHeldTemporary's comment names it as waiting the same way, and it probably shares makeOwnName; that needs a look.

The hook's result goes where holdExclusive's did, so if it returns false, the loop goes round again as before. The test should pin down several things. A shell maker holds the mark under flock. Under a LockWait, writeOwnTemporary should take more than 10 steps, name the mark as host with an empty holder, and tell the wait's end exactly once. It should finish well before the maker's sleep runs out, and it should write "ours".